The pair form gives no sign of whether its two tables are in insert or overwrite mode, and the two tables can drift into different modes. The status bar should show the current mode ("挿入" or "上書"). The mode should stay shared across both tables, as a keyboard has only one Insert key.

Right now buildPanel only calls statusBar() to create an empty status bar. Each table, ExtGrid1 and ChildGrid, keeps its own insert mode, and nothing reports it. So a user who presses Insert in one table can't see the result. Switching to the other table may also put them in a mode they didn't choose. I'm adding a QLabel, ModePanel, to the status bar. It starts from ExtGrid1->mInsertMode(), and I set ChildGrid to that same mode so both tables begin in agreement.

Then I connect each grid's insertModeChanged to a lambda. The lambda updates the label and pushes the new mode into the other grid. That setInsertMode call may emit insertModeChanged again, back toward the first grid. If TExtGrid only emits when the value really changes, the echo stops there; I still need to check that in TExtGrid. ModePanel also has to be declared public in the header. The test should check that the label starts at "挿入". It should also check that setting overwrite on ChildGrid changes the label to "上書" and clears ExtGrid1's mode, and that the sync works the other way too.